The benchmarks that watch kestrafin from outside always start it on a private Xvfb. They connect it by clicking "Conectar" at a screen position worked out by hand for a 1024x768 screen. That click is fragile. The benchmarks also cannot run kestrafin on an X display the benchmark already owns. Connecting should not depend on the window's layout, and a caller should be able to choose the display.

Today ConnectedProgram::start always starts its own server_, points the X11Probe and DISPLAY at it, and launches kestrafin with only --port. It then waits for the window titled "Kestrafin - by Orrendal", sleeps 300 ms for the first paint, and clicks a point computed from the window's size on a 1024x768 screen. If the window moves or the layout changes, the click misses and the benchmark measures a program that was never connected. Kestrafin can take --connect, so I pass that instead of simulating the click. That removes the dependence on the layout and on the screen size.

I add a display parameter that defaults to empty. When it is empty, start keeps starting its own server, so existing callers keep that behaviour. When it is set, the probe and DISPLAY use the given display. The wait after the window appears becomes a single 700 ms, which covers the first paint and the port opening. The header comment and the BenchOptions description should say this. A check should confirm that the benchmarks still see the port connected without any click.